When the system cannot stat a table file at any point while the table is being opened, the failure is not reported as what it is. The fstat done at open reports "access denied", the same answer given for a folder or a device, so it may be taken for a table in use elsewhere. A size query that fails might likewise be read as a short file. What is wanted is a plain error that reaches the user, with the network-error flag left clear and the files on disk unchanged. Stray stat failures must never pass for contention or damage.

Today SharedFile::open calls fstat on the new descriptor and lumps two cases together. If fstat fails, or the file is not a regular file, it closes the descriptor and sets kDosAccessDenied. That answer is right for a folder, because the system itself says access denied for one. It is wrong when the system simply could not tell what the file is. An access-denied code probably flows toward the "in use elsewhere" path, which would set NETERR and make a retry look sensible. I want to keep the two apart. I'll record whether fstat succeeded at all. A failed fstat gets kDosGeneralFailure, and a known but non-regular file keeps kDosAccessDenied. That is simpler and more faithful than special-casing errno values, and it leaves the folder behaviour untouched.

fstat at the descriptor is probably not the only stat during an open. The size of the file is read too, and recovery may look at the journal and the table, so each of those call sites still needs a look. To cover them without guessing which call comes when, the test injects a StatError at the k-th stat on kvq_vou.dbf for k from 1 upward. It stops once the fault no longer strikes, and it expects at least two stats to have been hit. Any earlier pending undo is cleared first by one clean open, so every run starts from the same files.

For each strike the test pins down several things. NETERR stays false. If the open fails, exactly one error is raised and its description is "Open error" or "Read error". After closing, the folder's files equal the snapshot taken before. An open that still succeeds is acceptable, as long as nothing on disk changed.

I also tighten the existing test of journals that name something that is not the table or its index. Its journal header currently carries only the length, so a journal could be refused for a count or date mismatch instead of for the wrong name. I'll fill the mark's count from headerCount and its date from the table's header bytes 1 to 3. Then the wrong name is the only possible reason for the refusal.